Charts with long histories repaint slowly. A year of readings makes the dense lines fill millions of pixels each time the panel repaints, and most of that time goes into the painter's work for every one-pixel-wide rectangle. Scrolling, dragging a selection and resizing all feel sluggish. Repaints should be much faster. The chart must look exactly as it does now, at every device pixel ratio and wherever it is drawn, including when it is drawn into an image for export or for a test rather than onto the widget.

Today `drawDense` gathers one span rectangle per pixel column and hands them all to `p.drawRects` with no pen and the line colour as the brush. Then it draws the joins as lines. `paintEvent` paints the chart straight onto the widget. For a year of history that means a huge number of one-pixel-wide rectangles. Each one goes through the painter's general rect path, and the painter's cost per rectangle is most of the work of a repaint.

What I want is to write those spans directly into memory: one `std::fill_n` per row of each span. That only works when the target is a `QImage` I can reach, so `paintEvent` needs to paint into a kept image first and then draw that image onto the widget. I keep it as a `frame_` member so its memory is reused between repaints. It is recreated only when the size times the device pixel ratio changes, and it uses `Format_RGB32` with the widget's ratio. The drag highlight is still painted on the widget afterwards, on top of the image. I prefer this to tuning the painter call, for example by merging spans or using `fillRect`, because the painter's overhead per rectangle is the part I need to remove.

The direct fill has to give exactly the pixels the painter would give, so it must refuse every case where that is in doubt and fall back to `drawRects`. It refuses when the device is not an image, and when the colour is not fully opaque, since an opaque colour is the same premultiplied or not. It refuses when the composition mode is not SourceOver. It refuses when the device transform goes beyond scaling, which rules out rotation and shear. It refuses when the image format is not RGB32, ARGB32 or ARGB32_Premultiplied. It refuses when the image is not detached, because writing through `bits()` would then detach it. Clipping is allowed only if the clip region is a single rectangle. That rectangle is mapped to device space and intersected with the image bounds. Each span is mapped through the device transform, widened to whole pixels with `toAlignedRect`, and clipped to those bounds before the rows are filled. With antialiasing on, whole-pixel rects of an opaque colour should come out the same from the painter, but that needs checking by a test rather than trusting it.

`paintChart` is already callable with an arbitrary rect, so a test can paint it into images itself. The test should build a report dense enough to take the dense path. It should paint the chart with antialiasing into an RGB32 image, which takes the fast path, and into an RGB888 image, which goes through the painter. It should convert both and compare them pixel for pixel. It should cover a one-to-one ratio at the origin, and a ratio of two with the chart moved away from the origin, so that the scaling and the offset in the device transform are both tested.